The test for reading ASF recording headers builds its fixture bytes by hand. It has its own little-endian writer, its own object wrapper, and a hand-laid Header object with File Properties and Content Description children. Other ASF tests already do the same kind of byte assembly, and the copies drift apart and make fixtures harder to read. I want this test to build its headers from the shared ASF fixture helpers so the layout is defined in one place. What the test checks and the header it produces should stay the same.

Right now the file has private helpers. Put appends a value in little-endian order, and Object prefixes a body with a GUID and a 64-bit size of 24 plus the body length. Header uses them to write a File Properties body field by field: a 16-byte id of 0x11, file size, creation date and packets as zeros, play and send duration, preroll, flags, 3200 twice, and the bit rate. It also writes a Content Description whose title length is followed by four zero lengths and then the UTF-16LE title with its terminator. It wraps all of this in a Header object with a child count of 2 and the reserved bytes 01 02.

I'll include the shared builder from the formats tests and drop Put and Object. The props string becomes a chain of U64 and U32 calls in the same order with the same values. The header then comes from asftest::Header, given the File Properties object and ContentDescription with the title plus its trailing u'\0'. I keep the explicit terminator because the old code wrote one, and I need to check whether ContentDescription adds one itself.

I also need to confirm that the shared Header writes the child count as the number of children and the same two reserved bytes. I'll check that ContentDescription puts the title first, leaves the other four fields empty, and measures lengths in bytes. The Read helper and the tests stay as they are. The existing expectations on duration, preroll, flags, bit rate and title should still pass unchanged, which shows the built bytes match the old ones.